When a video is loaded off the main thread and then disposed before the main thread has had a chance to attach the new player to the view's player layer, the player still gets attached afterwards. The disposed video's player ends up on the layer. Once a dispose has happened, the layer should stay without a player. A test should cover this ordering.

Today attachPlayerToLayer hands the player over through onMainThread. The block holds a weak reference to the Video and the captured currentPlayer. It sets the player on the layer whenever the video is still alive and the layer has no player. Dispose probably clears the video's player and the layer's player. If dispose runs before that main-queue block does, the layer is empty when the block runs, so the stale player is set back on it. I'll add one more condition: attach only if video->player() is still currentPlayer. That also covers a reload that swapped players in the meantime. I prefer this to cancelling the queued block, because the block has no cancellation handle and the identity check is local and cheap.

The test has to reproduce the ordering exactly. It binds the view and takes the AVPlayerLayer. It calls load on the "RNVideo.methodQueue" queue and waits on a promise without pumping main, so the hand-over stays queued. Then it calls dispose, pumps pending main work, and expects layer->player() to be empty.